The sonar link tests only exercise the scan-command loop with test-specific timings, so nothing confirms that the timings actually shipped in the product keep commands flowing to the head. Add coverage that, with the real production timings, the link keeps sending the configured scan command repeatedly over a single connection, so that a bad timing value is caught.

The existing scanCommandKeepsArriving test drives a link against FakeSonarHead and checks that at least three commands arrive and all match the expected bytes. It probably builds the link with shortened test timings, which means the timing values used in production never run in a test. If someone later changes a production period or timeout, for example so that the link reconnects before the next command or stops resending, the suite would still pass. I want a test that passes SonarCtrlTimings() straight into MakeLink so the production values are what get tested.

The test creates a FakeSonarHead, sets a scan command with SetScanCommand(true, 3000, 8, 9), starts the link, and waits up to 5000 ms for at least four commands. With the resend interval I expect (a command about every 500 ms) that leaves comfortable margin. Every received command must equal ExpectedScanCommand with the same arguments. I also check that ConnectionCount() is exactly 1, which guards against a watchdog or timeout in the production timings that tears down the link between commands. The new slot has to be declared alongside the other link tests.